The due dates for feed-rate lubricators (KGS 400, KGS 1000) are wrong. Today the running time is the cartridge volume divided by the calculated demand. The unit actually delivers the rate it is set to, the one its badge shows, so cartridges run empty sooner than the due date says. For the pump, every outlet draws from the one cartridge. A large cartridge can also give a running time of years, which grease in a cartridge does not last. The due date should follow the set rate and never be more than twelve months out, a dial's longest setting. The due list should say when a point's running time was cut to that limit.

At present runningTimeOf takes the larger of feedRateMlPerDay and the model's lowestRateMl. It divides the cartridge volume by that, floors the result to whole days, and only clamps it to 36,500 days to protect the date arithmetic. That is the demand, not what the unit is set to: the badge rounds the rate to the unit's steps, and a KGS 1000 cycle feeds all outlets from one cartridge. So I switch to a delivered-per-day rate, deliveredMlPerDay, and the pump-stroke constant moves somewhere shared so both the calculation and this rate can use it. When the whole days exceed 365, I store twelve months instead of a day count. Dials already run in calendar months, so the existing dueDateOf handles it, and no 12-month period is shorter than 365 days, so a capped point never runs shorter than one of 365 days. Exactly 365 days stays as days.

The header gets public constants for the limit and a runningTimeCapped check: a rate model with months set. Months only ever appear for rate models when capped. The due list needs a dueStateText overload that takes the point and appends a translated note, so the strRegCapped string has to exist. Tests should pin the set rate against the demand (0.30 versus 0.264 ml/day on a real bearing gives 333 days), the 500 versus 365 day boundary, pump figures with one and two strokes a cycle, and a capped due date that lands exactly a year after setting. The existing expectations for ounces and the KGS 1000 change with the new rate.